Filtering one image into S-CIELAB runs on a single core. That is slow when only one image needs filtering, as when a reference is built from a large picture. Cores cannot be used for a lone result today, only for several results filtered side by side. A single result should be able to use all cores, with the same output as the serial path.

At present the static `filteredLab` in the header takes a result, pixels per degree and a sample step. It runs `filteredPlanes` and then `labOf`, which builds the CIELAB with push_back row by row. Nothing in that chain can spread one image across cores. The `ScielabReference` constructor filters its reference this way. It probably runs alone, with no batch of results beside it to parallelise over.

I'll add a trailing `inParallel` parameter that defaults to false, so callers that already run many results side by side keep one core each. The flag passes down to `filtered` and to `labOf`. For that, `labOf` has to pre-size its vector and write each sampled row at a fixed offset, instead of using push_back. The rows are split into a fixed number of parts, run with `forEachInParallel` or a plain loop. Edge cases are an empty image, which already returns early, and row counts smaller than the number of parts, which give empty parts. A test should check that the parallel and serial outputs are identical for several step values and for odd sizes.